The monkey test driver sends random key and mouse events to the game's windows, but on X11 its runs do not repeat. After a click activates a window, or after a window is shown or closed, the X server moves the keyboard focus later than it was asked to, and Qt learns of the move later still. A key sent right away goes to whichever window held the focus before. On a loaded machine that can be a different window than on an idle one. So the same seed can give different runs, and failures cannot be reproduced. The driver should send each event only once Qt agrees with the server about where the focus is. Other platforms need no change.

Today the driver asks for activation and then moves on. In NewWindow it calls form->activateWindow() and QCoreApplication::processEvents() and then reads the form's state. In SendClick it does the same for the window it is about to click, "as the window manager does". SendRandomEvent draws its next event without checking anything. One processEvents pass only handles what Qt has already received. On X11 the focus change is done by the server and window manager on their own schedule, so after that pass QGuiApplication::focusWindow() can still name the old window. KeyReceiver then picks its target from a stale focus window, and where a key lands depends on machine load. Offscreen or other platforms change focus synchronously, so the problem belongs to X11 only.

I want a helper that waits until Qt's view of the focus matches the server's. It returns at once when there is no X11 connection, which I get from qApp->nativeInterface<QNativeInterface::QX11Application>(). On X11 it first waits for any visible but unexposed top-level window to be exposed, because a new window only asks for focus once the server has mapped it. Then it pumps events and asks the server directly with xcb_get_input_focus. Last, it waits with QTest::qWaitFor until focusWindow() is the top-level window whose winId() equals the reported focus. When the focus is on no window of ours, it waits until focusWindow() is null. I only call winId() on windows that already have a handle, so the wait never creates native windows by accident. Querying the server is better than waiting for an arbitrary focusWindowChanged signal or sleeping a fixed time. It names the target exactly, and it also covers the case where the focus should not move at all, where a signal-based wait would hang until timeout.

Each wait is bounded by a timeout, 2000 ms for both exposure and focus. Both results are deliberately ignored, so a window manager that never grants focus slows the run but does not stop it. A failed reply from the server just returns. The reply has to be freed with std::free. This needs <xcb/xcb.h>, and the build probably has to link xcb. Whether the build files already provide that still needs a look.

I call the helper in three places. NewWindow calls it after activating the form. SendClick calls it after activateWindow, so a double click or the keys that follow land in the right place. SendRandomEvent calls it at the start of every event, because the previous event may have opened a modal, closed a window or changed activation.

A test should check that, under X11 with a real window manager, the same seed gives the same event log whether the machine is idle or loaded. That includes keys sent right after a click that switches windows, and keys sent while a dialog is opening. Under a non-X11 platform, runs should be unchanged and no slower.